CProjectDoc reaches workstation settings, tools and UI through a global host of optional callbacks. Every caller has to check whether a hook is set and pick a fallback, and callers handle that differently. The document should get these through one set of services it is handed, so it is easier to reason about and to test.

Right now CreateProjectFile asks Host().defaultShow for the initial cumulative or incremental display and uses 0 when the hook is empty. The other CProjectDoc files follow the same pattern. They test Host().showExtension, logFilePath, editPageSetup, openBusyWindow and the status-window hooks before each call. They also call free functions such as qs::project::ApplicationMode and IsInteractive, plus a separate Navigator(). Each call site carries its own null check and its own default, such as 0 for defaultShow and 1 for showExtension. That is easy to get wrong and hard to replace in a test.

I'm moving all of CProjectDoc to one Services() object with settings, tools, ui, program and navigator parts. Here that means reading Services().settings.Current().defaultShow directly. The defaults that used to sit at the call sites now have to be set in the settings object: defaultShow should probably still start at 0 so the triangle handling is unchanged. The ProjectHost include and the using declaration go away. A test should use a fake settings object and check that defaultShow values of 1 or 3 convert cumulable data objects, while 0 leaves them alone.